In the media item cell test that checks each kind's type icon in the report view, the `if (!c.sceneDetail)` guard controls a nested `for` loop with no braces. The code should read clearly and follow the style rule that multi-line or nested conditional bodies get braces, so later edits don't silently change what the guard covers.

In TheReportViewShowsTheTypeIconOfEachKind, each case draws the item bitmap and asserts it is 24 by 22. When the case has no scene detail, it loops over allTags and expects only the case's own tag to show. After that, it checks two corner pixels of the detail box against the scene colour. The tag loop hangs off a bare `if`, and right below it sits a second unbraced `for`. A reader can easily misjudge which statements the condition governs, and if someone later adds an expectation under the `if`, it would escape the guard.

I am only adding braces around the tag loop. The behaviour stays identical: the tag checks still run only when sceneDetail is false, and the pixel checks still run for every case. I am not inverting the condition or merging the loops, because that would change the structure of the test. Since this is purely about style, I need no new test. The existing cases must simply keep passing as before.